The panel tool's render and check verbs are awkward for everyday work. Render refuses to run without an explicit output path, can show only one window at a time, has no way to show hidden windows, and gives no help with finding where the click and tooltip areas are. Window names must be given exactly. Check prints only plain text, so editors and scripts can't consume it, and its many notes bury the warnings. I want render to pick a sensible default output file, accept looser window names, draw every window including hidden ones, and overlay the areas on a grid. I want check to offer JSON output and a quiet mode that shows only warnings and errors.

Today main builds the render subcommand with -o/--output marked required and a --window option described only as "its ident or number". There is nothing for hidden windows and nothing for click areas. The check verb takes one positional string, check_path, and calls check(const std::string&). So check has no options at all. The usage comment at the top of the file documents all of this, so it has to be updated alongside the option changes.

For render I am adding two booleans to RenderOptions, all_windows and areas, each bound with add_flag. --all-windows makes no sense together with --window. I keep the CLI::Option* for --window and pass it to excludes on --all-windows, so CLI11 rejects the pair at parse time and render never has to deal with both being set. The required() goes away from --output. An empty output means the file is written beside the panel.cfg and named after it, or in the current folder for the tool's own panel. I note that meaning on the struct field so render has one place that says it. The --window help text now lists the accepted forms: N for [WindowNN], the ident's name in any case, ident=N, or the file name. The matching itself lives in render and probably still needs work there. The tooltip gauge help gains "in any case" so it matches case-insensitive gauge lookup, which also needs checking in tooltip.

For check I am replacing the lone string with a CheckOptions struct holding panel, json and quiet, and changing the check signature to take it. That follows the pattern the other verbs already use. I considered binding --format straight to a bool, but a string checked with CLI::IsMember({"text","json"}) gives a clear error on bad values and leaves room for more formats later. After parsing I set checking.json from the string, next to where port_given is derived. -q/--quiet is a plain flag.

Elsewhere, the check implementation has to emit one JSON object per finding and skip notes when quiet is set. Render has to compute the default path, draw hidden windows with a marker, and draw the area overlay with a grid. Any other caller of the old check(std::string) has to move to the new signature.

Tests should cover these cases:
- render with no -o writes next to the given panel.cfg.
- --window combined with --all-windows fails to parse.
- --format accepts only text and json.
- check --quiet prints no notes but still prints warnings and errors.
- check's exit status is the same in json and text mode.
- window lookup by number, by ident in mixed case, by ident=N, and by file name all reach the same window.